Destroying a drawing area while other areas are nested inside its drawing leaves those areas holding a pointer back to it. When they end drawing, they try to make the destroyed area current again. Nested areas should instead return to the area the destroyed one would have returned to, or to none.

Today the destructor of BgDrawingArea only clears g_current when the area being destroyed is the current one. Every area keeps a `previous` pointer to the area that was current when it began drawing, and endDrawing probably makes that area current again. If the outer area dies mid-nesting, an inner area's `previous` dangles and its end calls through a destroyed object. To repair those pointers the destructor has to find them, and nothing today knows which areas exist. So I keep a function-local static list of living areas. The constructor, which is defaulted today, adds the area to it, and the destructor takes the area out by swapping it with the last entry.

While walking the list, any area whose `previous` is the dying one inherits the dying one's own `previous`. That is nulled when it would point back at the area itself. The header comment needs to describe this. Tests should cover two cases. The outer of two destroyed should leave the inner's `previous` null and nothing current after it ends. The middle of three should make the innermost return to the outermost, and the nesting depth should reach zero once every remaining end is called.